CD track entries are handled inconsistently across the program. The audio CD folder builds its own "TrackNN.cda" names and selects the disc by pointing at a made-up track file. The playlist adder, the recorder and the title lookup each pull the track number out of the file name in their own way. The folder should name its tracks and select its disc the same way the rest of the program reads CD entries, so that all of them agree.

Right now AudioCdFolder keeps a local trackFileName that zero-pads to two digits with a ".cda" suffix. audioTrackFiles selects the disc by calling UseDiscOf on the folder path joined with the track 1 name, so the disc is found through a track file that may not exist. In the same way, the other callers parse "track" plus a number out of names, and each one treats a missing or odd number differently. I'm moving all of them to the shared cd_entry header. The folder then uses cdTrackFileName for names and UseDisc(m_path) directly, so nobody has to derive the disc from a track path.

The loop bounds, the 99-track cap, and the check that skips data tracks (length present but TrackSound false) stay as they are. A test should pin two things: the names the folder lists still match isTrackFileName, so refresh only removes its own files, and each listed name resolves back to the right disc and track number through readCdEntry or cdEntryOf. I still need to check that cdTrackFileName keeps the two-digit padding.